A book with a huge or malformed table of contents can make the TOC endpoint produce a response far larger than the API is supposed to return. Answers should stay within the configured size limit, and an oversized TOC should get a clear error.

Right now HttpApi::toc walks the book's table with TocWalker, turns the resulting tree into JSON with tocJson, and returns it under "items" together with the book id and a "damaged" flag. Nothing bounds the size of that answer. The walker is driven by count, and a large or corrupt table can yield an enormous tree, so the endpoint can exceed limits_.maxBytes, which the other answers are probably meant to respect.

I'll build the items JSON first, serialize it compactly with the replace error handler so bad UTF-8 in titles can't throw, and compare its byte size against limits_.maxBytes. If it is larger, I return apiError(503) with a message saying the TOC is too large. Measuring only items ignores the small wrapper, which is acceptable slack. Capping count instead wouldn't bound title lengths. Tests should check that a TOC just under the limit still returns 200 and that one over it returns 503.